When a name's directive is followed by a list row written left of the mnemonic column, the formatter is not stable. The first pass moves that row to the mnemonic column, right under the name's directive. A second pass then sees the row as part of that name's table and lays it out differently. Formatting an already formatted file should change nothing. A row that will end up as a table row should be judged and measured as one on the first pass, so that one run gives the final result.

In KeepRowsWithMnemonics, a row (a definition or repeat directive with no label and no structure) is checked for table membership against its input position. `column == above` and `info.field_end == above_end` both use where the row was written. But a row with `column > 0` and either `column < directives` or `column == mnemonic` gets `with_mnemonics` and is moved to `mnemonic`. If that lands under the name's directive with a matching field end, the next pass finds `in_table` true where the first pass found it false. That is the instability.

The fix I choose is to decide the move first, as `to_mnemonics`, and compute `shift = mnemonic - column`. The table test then compares `column + shift` and `field_end + shift`, so the row is weighed where it will stand. One alternative is to shift every row up front, but that would also move rows that stay where they are, so I keep the shift at zero unless the row goes to the mnemonic column. When the row does join the table with a nonzero shift, I also move its recorded columns by the shift, since later padding work probably reads them as if the row were already placed. That covers `code_column`, `mnemonic_column`, and `operand_column` and `field_end` only when they are non-negative, because a negative value marks a missing field and must stay that way. `with_mnemonics` becomes `to_mnemonics && !in_table`, which is the same condition as before, just reused. `hangs` still uses the unshifted `column`. I should check whether later code or the next row's `above` values read the shifted info and are fine with that.

Tests should pin down idempotence: a padded table followed by a less-indented list row with the same directive word and the same relative field end formats once to the same output it gives when formatted again. They should also cover a shifted row whose field end does not match, which must stay with mnemonics, and a row without operands, whose absent fields must not be shifted.